The two-port monitor times frame gaps and partial-frame timeouts with its own copy of the logic the main window's receiving side already uses. The two can drift apart, so the same frame rule and line settings might cut traffic differently in each window. The monitor should frame incoming bytes exactly as the main receiving port does, from one shared definition.

Right now the monitor has a local characterMilliseconds helper. It parses LineSettings, maps the stop bits to 1, 1.5 or 2, and asks FrameRule::characterMilliseconds for one character's time. It falls back to 0 when parsing throws a RuntimeError, because the open refuses malformed settings anyway. PortMonitor::start then emplaces each side's cutter with rule, rule.bounded().gapFor(characterMs), and the larger of NewLineGapMilliseconds and ten characters. TransferEngine::startFraming does the same calculation inline. I will move that calculation into a static on TransferEngine that takes a rule and a settings string and returns a FrameCutter, bounding the rule itself. Both callers then share it. startFraming keeps its own check that skips a default rule, while the monitor keeps building a cutter for every side, as it does now.

One point needs care. The monitor used to hand the cutter rule as it was and only bound it for the gap. The shared version passes the bounded rule to the cutter, so I should check whether rule is already bounded where start gets it. Once the helper goes, the linesettings and algorithm includes in this file are no longer needed. A test should check that equal settings give equal gaps and timeouts in both windows. It should also check that the ten-character quiet time wins over NewLineGapMilliseconds at slow rates, and that malformed settings still produce a cutter with a zero character time.